When a message line is very long (megabytes of text, for example), laying it out for display costs time and memory in proportion to the whole line. That happens even though the page can only show a few lines' worth of glyphs. The message display builds the full list of laid-out items and then drops everything past a full page. The layout of a message line should stop as soon as the page is full. Work should then be bounded by what can actually be shown, not by how long the line is. Existing callers that want the whole list should keep working as before.

Right now `lay_out_line` walks the entire input line. It pushes a `LayoutItem` for every tag and every glyph into a vector and returns that vector. `lay_out_message_line` optionally runs `pre_wrap` first and then does the same. The message builder loops over the returned vector and calls `add_glyph` or `add_tag` for each item. So a huge line is fully laid out and fully stored before anything can decide that the page has no more room. That is the cost I want to remove. The cursor keeps advancing lines and eventually sets `squeezed`, but nothing stops the loop.

Returning the vector is what makes early stopping impossible. Capping the output with a max-items argument would be a possible fix, but the caller's real condition is "is there room", which the builder already knows through `room()`, and that doesn't map cleanly onto a count. I'd rather invert control. The layout hands each item to a callback as it produces it, and a false return ends the layout right there. I'll define that callback as `LayoutSink`, a `std::function<bool(const LayoutItem&)>`, and make it the core overload of both `lay_out_line` and `lay_out_message_line`.

The vector-returning overloads stay, implemented through a small `collected` helper that gathers everything with a sink that always returns true. Their behavior is then unchanged for tests and any other users. `measure_page` wants every glyph anyway, so it switches to the sink form to skip the intermediate vector and always returns true. The message builder passes `room()` as its answer, so it stops once the page is full.

There are a few edge cases around stopping. An early return must leave the cursor meaningful. When the sink refuses a tag, the tag's effects on `size_mode` or the `P` reset have already been applied, which matches what was handed over. When it refuses a glyph, I return before advancing the column, and I skip the trailing `new_line` and indent adjustment entirely. That seems right, since the line didn't end, but the builder still copies the cursor back into its state, which I should probably double-check. The pre-wrapped path still calls `pre_wrap` on the whole line before layout, so that route still does a full-length string pass. The test asserts the early stop for both paths, but whether `pre_wrap`'s up-front cost matters for really large inputs probably needs a look later.

Other parts of the project are changing alongside this for large inputs too, such as descrambling script entries in pieces. That work is separate from the layout and needs nothing from here. The header needs `<functional>` for the alias.

A test should feed a 4 MB line of plain 'a' characters, with and without pre-wrap, under metrics with a line length of 20 and a max-lines value of 4. The sink counts items and returns false at the 300th. The test then asserts several things: exactly 300 items were taken, all of them glyphs, and the cursor's line is where the 300th glyph landed, which is 299 / 40 given the doubled line width. That pins down both that the stop is honored promptly and that the cursor state stays consistent with what was delivered.